The Edit menu's whole-range dispatcher does not yet handle Mix, Merge, Split, Cross Fade and Convert To. Picking any of them does nothing useful even though the operations exist. Each should go through the same path as Mute, Retain, Trim and Insert Silence: the document check, any dialog the command needs, then the edit. That way users can combine documents, split stereo into mono, and change a document's format from the menu.

The dispatcher keeps a table, kEdits, that pairs each command id with an area and a runner taking the window handle. Today it holds only the silence-area entries: mute, retain, trim and insert silence. The combine operations (MixDocuments, MergeMono, CrossFade, SplitStereo) and the new ConvertTo live in other headers, so I need to include combine.h and effects.h here. MixDocuments, MergeMono and CrossFade appear to already match the runner signature, so they can go straight into the table, probably after a quick check of their declarations. SplitStereo takes no window, so it needs a small wrapper like runMute. All five are tagged AREA_EFFECTS rather than AREA_SILENCE, because they belong to the effects area.

Convert To needs the CONVERTTO dialog first. ConvertTarget starts as a copy of the document's format, and CONVERTDLGPROC fills it in. I run the dialog with RunDialog and call ConvertTo only when the dialog returns 1. Cancelling returns 0 and leaves the document untouched. ConvertTo itself returns 0 when nothing changed and drops the undo state, so the dispatcher can simply pass its result through.

Tests should check that each new command id reaches its function under AREA_EFFECTS, that cancelling Convert To makes no edit, and that Split on a mono document fails cleanly with 0.